The draw print preview can only print its pages or open printer setup; there is no way to save them as a PDF. Reports can already be saved as PDF, so users expect the same from the preview. The preview should offer a "Save As PDF..." button that asks for a file and writes the shown pages into it.

Today the report code saves PDFs inline in SavePdf. It asks for a file with its own PdfFilter constant and returns on Cancel. It then calls WritePdf and turns any std::exception into an "Error: " message through the dialogs. The print preview has no such path. Its page buttons (Previous, Next, Printer Setup, Print) are made by AddPageButtons, and the dialog wires them itself. Rather than copy the save logic into the preview, I'll move it into the printing helpers as SavePagesAsPdf, taking a title, the pages and WindowDialogs. Both reports and the preview will call it, and the report-side filter constant goes away.

Adding a fifth button is a good time to have AddPageButtons take the actions and connect them itself, with Printer Setup always going to SetUpPrinter. ShowPrintedPage can then take the view and the PageButtons directly instead of a separate PageControls struct. The new button must be disabled when there are no pages, like Print. In the preview, the PDF title is the current draw's text, or an empty string when no draw is selected. A test should check that Cancel writes nothing, that a write failure shows the error message, and that the button's enabled state follows the page count.